The parser benchmark registrations for the gp3, gp4 and gp5 corpora each sit on one overlong line. The "all" registration below them already breaks before the unit call. The benchmark file should follow the same line-length and wrapping style as the rest of the codebase, so that formatter runs stay clean.

In the benchmark file, the gp3, gp4 and gp5 BENCHMARK_CAPTURE calls for BM_ParseCorpus each carry the folder vector and the ->Unit(benchmark::kMillisecond) chain on a single line. The "all" registration already wraps its ->Unit call onto an indented continuation line. So the file is inconsistent with itself and probably over the column limit the formatter enforces. The reader code is getting a matching formatting pass: operators move to the end of wrapped lines and trailing comments are aligned. This looks like one formatting sweep across the project.

I want no behavioural change here. The benchmark names, captured folder lists and time unit stay exactly as they are. I'm only breaking each chain before ->Unit and indenting it the way the "all" entry does. I'm not reaching for a helper macro or a loop to register the corpora, because that would change structure for a purely cosmetic need. There's nothing to test beyond the benchmark still building and reporting the same four entries in milliseconds.